Uploading many files to a WebDAV server is slow. Every file goes up on its own, one request after another, so at real network latencies a large change set spends most of its time waiting on round trips. The client should send a batch of files several at a time, each on its own reused connection, and report a separate result for each file. The existing guarantees must not weaken. A file another computer wrote since the listing must never be overwritten. Uploads still go through a hidden temporary file and a MOVE, falling back when the server refuses MOVE. Files a busy server turns away must be sent again.

Today uploadIfUnchanged does everything in sequence through the client's own send. It first calls ensureParentCollectionsForUpload. It PUTs the file to a hidden name from temporaryUploadPath, a dot-name with a fresh Uuid. It then asks confirmTargetUnchanged whether the target still matches the listing, and calls moveIntoPlace with Overwrite: F or T. Finally it reads the result back with listedFile, a depth-0 PROPFIND. If MOVE gets 403, 405, 501 or 502, it deletes the temporary, sets moveRefused_, logs, and from then on PUTs straight to the final name, using If-None-Match: * when nothing was there. Any error deletes the temporary quietly. The logic is correct, but it is tied to one connection and handles one file at a time.

To overlap requests, each helper has to work on a connection the caller passes in rather than the client's shared one. So put, moveIntoPlace, confirmTargetUnchanged, deleteQuietly and listedFile take a webdav::HttpSession& and become const, and a single-file sendFile builds on them. uploadFiles hands the requests of a batch to up to kConcurrentUploads workers, with kFilesPerBatch files per batch. uploadIfUnchanged keeps its signature and most likely runs through the same path on one session. Since this code now forms its own unit, I move it and its helpers (isSuccess, temporaryUploadPath, isMoveRefusal, and the Uuid include) out of this file into a separate upload source. That leaves this file to listing, download, delete, collections and quota.

I choose a few workers per batch rather than one thread per file or a separate client per file. It matches how the listing already works with kConcurrentListingRequests. It reuses connections and keeps the load a run puts on the server bounded, since a run has several clients, each with its own batches. Each file keeps the exact request sequence it has now, so the PUT, check and MOVE contract does not change.

Shared state needs care. moveRefused_ can be set by one worker while others are mid-upload. It has to be safe to read and write across threads, probably as an atomic, which fits the new <atomic> include. A worker that has already PUT a temporary when another file discovers the refusal should still fall back correctly through its own MOVE answer. Parent collections are the other hazard. ensureParentCollectionsForUpload is not const and issues MKCOLs, and files in the same new folder would race to create it. I need to check whether it runs per file under a lock or once for the batch before the workers start. A server answering 503 because it is busy must lead to the file being sent again rather than failing. Where that retry lives, in the session's send or in the batch, still needs a look. Each result must land at its own request's index, and one file's failure must stay in its own result.

The header changes with the new signatures, and the remote interface probably gains uploadFiles and filesPerBatch for callers to batch against. Callers that loop over uploadIfUnchanged will need to move to batches.

The fixture test should upload ten new files in one batch while the server turns away the first two PUTs with 503. It should check that every result is free of failure, carries its own path and the size PROPFIND reported, and that the peak number of PUTs in flight is above one but no more than kConcurrentUploads. It should also check that exactly twelve PUTs arrived. Against real Apache, I turn the "another computer wrote meanwhile" cases into a helper run once file by file and once as a batch, adding new files in new nested folders so concurrent parent creation is exercised.